The test that garbled DPI notices are ignored never covers a notice whose active stage lies beyond its stage count, such as stage 6 of 4. The DPI button cannot produce one, so this case is untested. The test should show such notices are dropped too.

AGarbledDpiNoticeIsIgnored builds garbled notices by changing the kept 0x03 parameters with setKept and then calling pressDpiButton. That only covers what the button can send, and the button always wraps round within its stages. So a notice claiming an active stage beyond the stage count never comes out of a press. To cover it I send the raw report myself with sendReport on vm::InterfaceKind::Command: the vm::kDpiNotice byte followed by (5 << 4) | 4. This needs the virtualmouse/Reports.h include for the constant.

The encoding must match the following press, where (1 << 4) | 4 is stage 2 of 4. So the high nibble holds a zero-based stage index and 5 means stage 6. I send the report after the garbled-parameter loop and before the valid stage-2 press. That way the existing assertion, that this press is the first notice that counts, also proves the out-of-range notice was dropped. I still need to check that the worker's notice parsing rejects a stage past the count instead of wrapping or clamping it. If it does not, that parsing needs changing as well.